The modules benchmark always runs all three of its figures (the 50 MB document, the task tab and the reminders list) with a fixed five rounds each. That makes it slow to study a single figure and hard to get steadier numbers. I want to pick one figure with `--only documents|tasks|reminders`, and to set the number of rounds with `--rounds N`. When neither is given, the benchmark should behave as it does now.

The task tab figure should also measure the way the projects window really fills its Gantt chart. Its plain C baseline should read exactly the columns the chart paints, no more.

Today `measure` runs its three comparisons one after another every time, and `rounds` is a local constant 5. For the task tab, the "store" contender calls `ProjectService(d, 1).tasks(1)`, which returns full `TaskRow` values. It then appends a `{sintese, inicio, deadLine, tarefa}` entry to the `GanttModel` for each row. The C API contender selects seven columns from TAREFAS, among them PROJETO, USUARIO_LOGADO and DATA_HORA, but it only uses the text in column 1 and the dates in columns 3 and 4.

I see two separate needs. The first is practical. When I am tuning the task tab at 5000 tasks, I should not have to wait through the 50 MB document round trip, and I want to raise the rounds when a figure is noisy. The second is fairness. The chart only needs the synopsis, the two dates and the task id. The store path should fetch exactly that, and so should the baseline, so that both sides do the same work. The projects window's `showTasks` currently builds the chart with the same append loop. I will move it to a service method, `taskChart`, that selects TAREFA, SINTESE, INICIO and DEAD_LINE and returns `GanttRow`s. The model then takes them in one call with `setRows`, so the benchmark times the same code the window runs.

For the options I will keep two file-scope values, `gOnly` and `gRounds`, and set them in `main` through the existing `textOption` and `countOption` helpers, the same way `--tasks` is read. A small `wanted(name)` check will guard each figure. I could thread these values through `onEachBackend` instead, but its callback signature is shared across the bench programs, and widening it for two flags is not worth it. The CRM benchmark needs the same two flags, and I will give it the same shape so the tools feel alike. I will update the usage comment at the top of the file to list both flags.

The guard has to wrap the `interleaved(...)` call itself, not just the printing, so that a skipped figure is never measured. The setup above it still runs: the reminder inserts, the document bytes and the temporary folder. That is untimed work, so I can accept it. An empty `--only` means every figure runs. An unknown name simply prints nothing, which is acceptable for a benchmark. The default for rounds stays 5. What `countOption` does with a bad or zero value is its own behaviour and probably needs a look, because zero rounds would give `sideBySide` nothing to summarise.

With the narrower statement, the C baseline's column indices shift. The dates move from 3 and 4 to 2 and 3, in both the sqlite3 branch and the libpq branch, while the synopsis stays at 1. The C side still cuts the first ten characters and parses them as ISO dates. The service uses its `dateOf` helper instead. Both should produce whole dates, but I should check that they agree on the stored formats. The C statement hard-codes `PROJETO = 1`, while the service binds `:PROJETO`. That matches, since the benchmark asks for project 1.

A test should pin down that `taskChart` returns one row per task of the project and nothing from other projects. It should check the order is INICIO then TAREFA, and that each row carries the synopsis, the start and deadline dates, and the task id the old `tasks`-based loop produced. It should also check that `showTasks` still selects the last row, and that a project id of 0 or less leaves the chart empty.